Engine code repeats the same decision in two places: whether a machine runs this block because it is a generator inside its active tick range, or a type that runs without input. `runRule` and `runsInBlock` each spell this out, so the two can drift apart. The float-by-float connection summing (double product and sum, rounded to float, first connection written rather than added) is also private to this file, though the threaded and plain mixing paths must round identically. The random-song threading test demands sound from every seed and split. That is stricter than its purpose, which is matching the plain form. I want one source of truth for each rule, and a test that checks only what it means to check.

Today `runRule` returns Never when a machine has no instance. It then returns Always for a generator whose `startTick <= position_ <= endTick`, or for a type where `runsWithoutInput` holds. Otherwise it returns OnInput or Never, based on `inputStart_`. `runsInBlock` repeats the generator range check and the `runsWithoutInput` check word for word, then falls back to `hasInput_`. I will pull the shared part into one const member, declared next to the other two in the class with a short comment. Both callers then reduce to that call plus their own fallback. The behaviour is unchanged: `runRule` still checks the missing machine first, and `runsInBlock` still returns true exactly when it did before.

The connection sum helpers, `addScaled` and `writeScaled`, sit in an anonymous namespace here. The exact rounding is the point: dest plus source times gain, computed in double and rounded to float, with the first connection computing 0.0 plus the product instead of reading zeros. Anything else that reproduces the plain-form sums probably needs the same arithmetic bit for bit. A shared header for these helpers is better than a second copy. I will include it and call the shared pair from `gatherInputs`. I keep a one-line comment there on why the first connection writes rather than adds, since that is the subtle part. Someone still needs to look at every other place that mixes connections, to check it uses the shared helpers and no local copy.

In `planMixing` I rewrite the loop bound as `k < n - 1`. For int `n` this is the same as `k + 1 < n`, including when `n` is 0, where `n - 1` is -1 and the loop does not run. The input-gathering loop currently indexes `nodeMachine_[k]` for the first n - 1 positions. I will iterate `nodeMachine_` directly instead. That is only equivalent if `nodeMachine_` holds exactly those n - 1 machines in processing order, so I need to confirm how it is filled before relying on it. If it can be longer or shorter, the range loop would change which connections get collected.

The test change is separate but related. `RandomSongsWithNoiseAndDrumsMatchThePlainForm` renders ten seeds, each with and without a split. It currently requires every plain render to contain nonzero samples. A random song can legitimately be silent, and that says nothing about whether the threaded and plain forms agree. I will count the renders that make sound and require at least 2 * 8 of them. That guards against the generator producing mostly silent songs, which would make the comparisons vacuous. It no longer fails on an individual quiet seed.

What the tests must still pin down is unchanged. Renders with 1, 2, 3 and 8 threads must match the plain form sample for sample, with and without the split. The muted comparison must also match. Because the summing code moves and not its arithmetic, any rounding difference would show up there at once as a `firstDifference` other than -1.